When an xlsx sheet has a formula filled to the right, such as B1 =A1*2+1, C1 =B1*2+1 and D1 =C1*2+1, each cell is read and compiled as a formula of its own. Only formulas filled down share one program. Loading a wide sheet therefore costs more time and memory than it should. Cells that are the same formula moved one column over should share a program the way a fill down does. Texts that only look alike must still read alone. Number cells must also keep reading exactly as writers write them.

The reader already has a way to share programs down a column. A formula whose text is the one above it, moved by one row, reuses that cell's program, and FormulasBelowOthersReadAsTheyReadAlone checks this. XlsxIsMovedText takes a base text, its relative parts, a row offset and a column offset, and tells whether a candidate text is the base moved by that much. It already handles columns: column parts are rebuilt as letters, row parts as digits, and a move that leaves the grid fails. Nothing ever asks it about the cell to the left, though. A row of formulas filled across compiles once per cell.

I want the reader to also try the formula immediately to the left, with rows 0 and columns 1, when the one above does not match. A fill can run across and down at once, so both neighbours matter. In my test, C2 has nothing to its left but matches C1 above it. D2 matches both. G2 has no F2, so it shares through G1 above. All of them should end up on one program per fill. I keep the check on immediate neighbours only. Searching the whole row for an earlier match would make the reader slower on every cell for little gain, and "moved by one" is what a fill produces.

Identical text is the trap here. In the test, D1 and E1 both read =C1*2+1. E1 is not D1 moved, because D1 moved one column would be =D1*2+1. So E1 must get its own program even though its text equals its neighbour's. Mixed references need care as well. In F1 =$A1+E$1 and G1 =$A1+F$1, the $A stays put and E becomes F. In G2 =$A2+F$1, only the row of $A1 and the column of E$1 move. The test pins these down by comparing program ids. It then runs RecalcAll and checks each cell's formula text and value: 3, 7, 15, 15, 16, 17 on row 1, and 1, 3, 18 on row 2. If a cell wrongly took a neighbour's program, both its text and its value would show it.

Number reading gets its own test. The number reader lives behind the xmlgate header, so the test includes that and calls xlsx::Double directly. It should accept surrounding blanks and newlines, a leading plus or minus, and an exponent with or without its sign, including Excel's 1.5E+20 form. It should reject a dangling exponent such as 1e+, a misplaced sign as in 1+e5, a missing mantissa as in e+5, empty text, and an overflow like 1e+400. Rounding must be exact. 1.157920892373162e+77 has to come back bit for bit. So does a mantissa with sixty-odd leading zeros and an exponent, which should give exactly 1e-66. A faster hand-rolled parser would probably get these last two wrong first, and that is why they are in the list.

The writer side moves with this. Once cells share a program across columns, writing them back needs each cell's own text, derived from its position. That includes at the grid's edges, where relative references wrap. That belongs to the write tests, which have their own case, and to the new text-moving helper next to XlsxIsMovedText. Here I only need the reader's behaviour fixed.

The test should pin down four things: which cells share a program, which must not, what text each cell shows, and what each cell computes. For numbers, which texts parse, which fail, and the exact value returned for the ones that parse.